The command registrations in the builtin command table, and the tests around dispatch and file intake, do not follow the project's formatting style. Several lines run past the column limit. Registrations that take an inline lambda are wrapped in different ways from one entry to the next, and the include order in the tests is inconsistent. I want these sources brought in line with the formatter so that reformatting them gives no diff and later reviews show only real changes. Behaviour must not change: the same command names, the same run mode, the same argument names.

Today, make_builtin_table registers each command with a call to add(command(...)). Several of these calls overflow the line. The log_line, set_paused, open_url and ingest_file entries put an inline lambda on the first line and the Arg descriptor on a continuation line. open_settings_window and secret_set sit on one long line. This is the shape a hand edit leaves behind, not what the formatter produces. Running the formatter on the file would therefore produce noise that mixes with real changes.

I plan to reformat exactly the way the formatter would, and not restyle by hand. For a call that takes a lambda plus trailing arguments, the formatter breaks right after the open parenthesis of command, puts the name, Run::Main and the lambda on one indented line, and moves the Arg onto the next line. Calls with no lambda, such as secret_set, simply wrap at the comma after the first Arg so that the second Arg lines up under the command's first argument. open_settings_window has no Arg, so its lambda moves to a new line aligned with the first argument. I could pull the lambdas out into named helpers, but that would change structure to satisfy a style rule and make the table harder to scan.

The test files need the same treatment. The header under test goes first, then gtest, then the project headers in sorted order. The long name set and the long expected error strings are wrapped, with the message literals split into adjacent string pieces so their contents stay the same. The existing tests already pin down what must hold: RegistersTheShellsCommandsByExactName checks that the table size and each name are unchanged, and DispatchCases checks that the error text matches byte for byte. Both should pass untouched.